The batch annotator's guarantees for crashes and for several programs working at once are not pinned down by tests. Three cases worry me. A lock file whose timestamp is an hour old must still block a second run while its holder is alive. Two application folders whose results link to one shared folder, filing at the same time, must lose or overwrite no picture. After a crash, with today's results moved away, names already written to the journal must never be handed out again. A regression in any of these silently destroys or mislabels a user's pictures.

The lock test already starts a process that holds the application folder's lock and checks that a second run is turned away without touching app/log, app/data/log or the source folder. It never checks the file's age. A lock-taking scheme that treats an old file as stale and takes it over would pass every current check. So inside the same block, while the holder still runs, I set the lock file's modification time back 3600 seconds and confirm it really reads as more than 60 seconds old. Then I run annotate on "f" again. It must exit with code 2, its stderr must start with "vocdesk-batch: 另一个程序正在使用该应用目录", and app/results must not exist afterwards. Age alone must never count as abandonment.

The shared-results case follows placeNewCopy's own comment: on a results folder shared by two application folders, the next free name is taken and only what the call made is removed on failure. The test builds appA and appB, each with a copy of app/data, and a results link in each pointing to one shared/results folder. It gives each a source folder of 25 distinct JPEGs. The two sets use different heights, so no picture in one matches a picture in the other. Both processes start before either is awaited, so they really overlap. Each must exit 0.

For each app I parse data/log/pictureConfig.xml and check three things. Every entry's copy, newNamePath plus newName, has the same bytes as its source, path plus jpgName. No copy name appears twice across both journals. Each journal has exactly kEach entries. The shared folder then holds 4 × kEach files, probably a picture and its annotation file for each of the 50 pictures. Any directory whose name starts with a dot fails the test, so hidden leftovers from placing copies are caught too. The duplicate check needs QSet, so that include comes in.

The crash case covers the day's counter. A run that is killed never saves it. If today's results are then collected and moved away, a name check that looks only at files on disk would hand out the same names again. The test writes six pictures into "first" and kills the run with VOCDESK_KILL_AFTER_JOURNAL_WRITES set to 6. That is a "begin" line and an entry line for each of three pictures, so the run dies right after the third picture's entry. I still need to confirm the program honours that variable under that name.

After the kill I expect a CrashExit and six files in results, likely three pictures with their annotation files. I record those file names and rename app/results to "collected". Then I write four pictures into "second" and annotate "second" and then "first" again, each exiting 0. There must be 2 × (4 + 3) new files. The three pictures "first" already journaled are skipped, which leaves 3 new from "first" and 4 from "second". None of the new names may be among the collected ones, and journalEntries must be 10.

Edge cases I keep in mind: the lock file must still belong to a live process while its time is changed, so that step belongs inside the existing block and not after the holder ends. The concurrent test needs a generous wait of 120000 ms. Its stderr goes into the failure message so that a lock or naming error is readable.